Sorting entries by description builds a collation key for every row. Whenever a description has any non-zero variant, such as a capital letter, that key also carries a second copy of the text's length in variant bytes. Most descriptions have capitals, so most keys are about twice as long as they need to be, and the shared tail buffer grows to match. Yet variants only matter when two descriptions have identical primary places, like "Paris" and "PARIS". I want smaller keys for sorting, with exactly the same resulting order, including how such case-only differences are ordered.

Today `AppendAsciiKey` writes one primary byte per character and ORs the variants together as it goes. If any variant is non-zero, it pushes a '\0' and then one variant byte per character. The wide path in `AppendKey` does the same, using `AppendPlace(out, 0)` as the separator and pushing one variant byte per character. The description sorter keeps the first sixteen key bytes in `Head` and the rest in the shared `tails` string. So a capitalised description pays for its variants on every row, even though those bytes only decide ties between equal primary places.

My plan is to let the caller drop the variants with a `withVariants` flag. In the same pass, `AppendKey` returns a hash of the per-character variants: an FNV-style step that XORs each variant in and multiplies. It folds in zero variants too, so position matters. The sorter then keys on primary places only and stores the hash in 24 bits of `TDescriptionKey`, with `TailStart` narrowed to a 40-bit field beside it. After sorting, a new `OrderVariants` pass walks runs of equal places. Only where the hashes within a run differ does it rebuild full keys from the descriptions and stable-sort the run. Runs of identical text, the common case, are never re-read.

There are two simpler options. Keeping the variants in the tail buffer saves nothing. Comparing variants inside the comparator would re-read descriptions during the sort itself. The header comment has to say what the flag does and what the return value means. Any other callers of `AppendKey` need a look so they pass `true` and keep their old keys.

A test should check several things. Mixed-case duplicates in scrambled row order ("paris", "PARIS", "Paris") should end in the same order that full keys give. Runs of identical text should keep row order. Both the ASCII and wide paths should be covered. With `withVariants` set to true, the key bytes should be identical to the current output. Identical texts should return equal hashes, and texts that differ only in case should return different ones.